The updater never checks downloaded files against the SHA-256 hashes in the update list, and an edition cannot choose whether it should. Add a per-edition choice, since some servers put other 64-digit texts in that field. Also, a hand-over to an elevated copy, or a failed manifest save, currently exits the process from deep inside the run. That should end cleanly instead, with no summary and no pause.

Today tvu_guarded_run takes the whole tvu_edition and passes it to tvu_update_run. The run reads config_block, update_public_key and update_list_max_age_days from the edition. tvu_update_run returns nonzero for success and 0 otherwise. hand_over_to_elevated_copy is [[noreturn]] and calls std::exit(1), and the engine's save_manifest_or_exit probably exits the same way. I want the engine to learn verify_sha256 as well. Rather than widen the edition's reach, I'll copy the three per-edition engine values into tvu_settings in tvu_updater_main, before tvu_parse_command_line runs. The run then needs only the config block, so tvu_guarded_run and tvu_update_run take just that pointer, and entry.h drops out of the run's includes.

For the early exits, tvu_update_run returns three outcomes: tvu_run_succeeded, tvu_run_failed and tvu_run_ended. It reports tvu_run_ended after the elevated hand-over, and presumably when the engine reports tvu_update_manifest_not_saved. tvu_guarded_run returns 1 at once on ended, with no summary and no pause. On the other outcomes it releases the lock, prints the summary if the run succeeded, and pauses as before. One detail: with an early return the lock is never released explicitly. It is probably released by the lock's destructor, which needs a look.

Tests should pin down three things. tvu_guarded_run returns 1 with no summary on ended. Success still prints the summary. The settings values reach the engine unchanged.